The sources are laid out inconsistently. Some calls are wrapped at a narrow width and others run long. One-line functions are sometimes spread over four lines. Trailing comments do not line up, switch cases take three lines each, and include blocks are in no particular order. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree, the GIO launcher and its tests included, laid out the way the project's formatter settings say. Behaviour must not change, and the ordering rules the code documents, such as GIO before Qt, must still hold.

Right now the launcher wraps its long GIO calls by hand at a narrow width. Examples are the g_file_query_info call in Prepare and the g_desktop_app_info_launch_uris_as_manager call in ShellOpen. The GRef alias template is split over two lines, and QueryShellOpen is a full braced body for a single return. Other files have the same kind of drift: unaligned trailing comments, multi-line switch cases in DecodePlainText, one-statement functions in the form pages, and long test lines that go past where the rest of the code wraps. Nothing here is a bug. It is only that no single layout is applied.

I will run the formatter over every file rather than hand-edit a few spots, so the result is reproducible and a later check can enforce it. It should be a purely mechanical change with no edits to logic. The one place that needs care is include order. The launcher's header comment says GIO must come before Qt because Qt's keyword macros break GLib's headers. Sorting reorders the two GIO headers within their own block, putting gdesktopappinfo.h first. Both still sit ahead of the project and Qt includes, so the documented constraint still holds. gdesktopappinfo.h probably pulls in gio.h itself, but I still need to confirm it compiles on its own in that position. In the form page file, sorting moves menu/form1.h and ui_form1.h below the other project headers. That is probably harmless, but it should be built to make sure no header depended on coming first.

The tests only get rewrapped. Their string literals and expectations, such as the "Cannot open file" message, keep the same content. The check, then, is that the project builds and the existing tests pass unchanged. Running the formatter again should leave no further differences, so any future drift shows up at once.